Loading the big data files (v.dat, m.dat, t.dat, u.dat) does more work than it needs to. Each body is copied before it is inflated, the output buffer is zero-filled first, and every short text field per programme becomes a heap string that is only parsed and then dropped. Loading should use less memory and run faster, with the results unchanged.

Today read_body copies everything after the 4-byte header into body.bytes and inflates that string in place. That means one extra copy of the compressed input, plus a string output that is zero-filled before it is written. I'm giving Body a ByteBuffer holding exactly the inflated size, filled by a new InflateSection overload that reads from a string_view. So in this file every FieldReader has to be built from body->bytes.view() and not from the string. The view stays valid because body lives until the end of load_v and load_m.

The other cost is in the hot programme loops. In load_m, start_text is read with ShortText, which allocates a std::string for every entry. I'm switching it to ShortTextView, which points into the buffer, and that is fine as long as nothing keeps the view after body goes away. I still need to check how start_text is used below to be sure it is only parsed. Moving Int32, Byte and Bytes inline in the header, with a cold [[noreturn]] fail, also keeps the fast path short. A test should confirm the loaded store is identical to before, and that a truncated file still raises field_error.